When a design contains a PDF or EPS picture, the print sheet freezes while that picture is rendered. This happens when the sheet first loads its preview and again whenever the envelope or paper changes. The sheet should stay responsive instead. The preview should show what is already available and repaint once the picture's raster arrives. Actual print jobs must still wait for every picture, so the output is complete. This matters because large vector pictures can make the sheet look hung for a long time.

Right now the controller builds its preview view by calling CAPrintJob::makePrintingView directly, both in loadImageView and in updateEnvelopeView. Making a view already draws the items of its first page, so any PDF or EPS picture on that page is rendered synchronously before the sheet can respond. Later redraws of entries go through refreshEntry and cachedImageForDocument, and those calls also wait.

The picture renderer offers a scoped Deferred guard that makes drawing skip pictures whose rendering is still under way. The view is also gaining a setDefersRenderings switch, which applies that guard only in preview mode, so print mode keeps waiting. I'll put both uses in one helper, makePreviewedView. It creates the view inside a Deferred scope and then turns on setDefersRenderings, and both call sites will use it. I could have set a Deferred guard separately at each call site, but that duplicates the reasoning and risks one site forgetting the view flag. The guard scope has to cover construction only, because construction is where the first page is drawn. After that, the view's own flag governs refreshes.

The awkward part is an entry drawn while a picture was still pending. Its image must not be cached, or the placeholder would stand in for that picture permanently. Each such entry is marked incomplete. When the renderer posts its notification, the preview drops those images and repaints. printPages clears the flag too, since a print job redraws everything anyway. A test should check three things. A preview built with a slow PDF picture returns without blocking. After the rendered notification, the entry is redrawn with the raster. A print job on the same view still waits and produces the full picture.